A screen reader that asks about the main window as soon as it appears can get Qt's plain descriptions for the channel grid, the navigation bar's painted close button and the status bar notices. The richer accessible descriptions only take effect once each widget happens to be built. They should be in place from the first moment a window can be queried, so assistive tools see consistent cells, headers, buttons and notices.

Right now CMSFlexGrid installs CGridAccessible::Factory from a function-local static in its constructor, and CNavigationBar and CStatusNotice do the same for theirs. The factories therefore arrive only when the first instance of each widget is built, after the main window may already have been queried. Any interface Qt hands out before then probably comes from its default factories. NotifyCellChanged also static_casts whatever QAccessible::queryAccessibleInterface returns to CGridAccessible and calls Cell(row, col). If that object is not really a CGridAccessible, the cast is wrong. I want all three factories installed once at startup, in the application, before CMainFrame is created, so the widgets no longer install anything themselves.

That leaves the grid to find a cell without the cast. Like Qt's item views, the grid's table interface numbers its cells row by row, fixed ones included, so child(row * GetCols() + col) addresses the same cell through the plain QAccessibleInterface API. I'll note that in a comment pointing at GridAccessible.h, drop the include, and keep the existing nullptr checks so a missing table or cell still just returns. That numbering has to stay in step with GridAccessible.h, and I should check that child returns nullptr for an index out of range. A test should check that the factories are in place before the first window exists, and that a change to a fixed cell and to a data cell raises NameChanged on the right child.